Encoding a chunk to JPEG still goes through the image library's save call under a dummy file name. That only works because overwriting files is switched on globally at startup, and a test has to change the working directory just to check that no stray file appears. I want chunk encoding to work straight from the chunk image, with no file name and no global overwrite setting. The first chunk must still get the highest quality that fits, as the very bytes the image library produces.

Today `InitImageLibrary` enables `IL_FILE_OVERWRITE`, and its comment says JPEG saves go to our own sinks under a dummy file name, so an existing file of that name must not make them fail. `FlushChunk` binds the chunk image and takes an `ImageView` of it. It then calls `encoder.NewPicture()` with no arguments, and `SearchJpegQuality` calls `encoder.Measure(q)` against a limit of `geometry.S - 3`. The encoder therefore probably gets its picture from whatever image is bound and pushes it through the file-based save. That is why the global flag and the dummy name exist. I will pass the chunk view into `NewPicture` so the encoder works from that picture directly. Once no dummy name exists, the overwrite flag has no job and comes out with its comment. Any other callers of `NewPicture` still need a look so they match.

The test for the first chunk changes into the scratch directory and afterwards asserts that `test.jpg` was not created. With no dummy name, that check means nothing, so the directory switching and the assertion go. The test also makes its reference JPEGs with `ilSave`, named by quality alone, and it loops over several cases. With overwrite no longer enabled, the second case would probably fail when saving over the first case's files. I will put the case's kbps into the names so each save gets a fresh file. The test's core claim stays the same: `jpegs[0]` must equal, byte for byte, the image library's JPEG at the highest quality up to 98 that fits under `S - 3`, and that quality reaches 98 only for the non-noise case.